The main window gives users no way to see or use the backup copies kept in the work folder. If a run leaves the folder in a bad state, the user has to find and restore a copy by hand, outside the application. The main window needs a "Copias…" entry, in the bottom strip next to the help and exit buttons. It should let the user browse the work folder's copies, read each copy's report and restore one. After a restore, the main window should show the state the restored folder now holds.

Today TMForm's bottom strip, Draw3D1, holds Label1, a stretch, the hidden ListBoxPlanti, Button1 ("F1 Ayuda") and BClose ("&Salir"). Each button gets its clicked signal wired up in buildControls. The layout data in the window rules header now has a BCopias control ("&Copias…") placed just left of Button1, with its own help context kHelpCopies. It also has a copies_window namespace describing the TCopias dialog. So on the form side I need to create the button, add it to the strip before Button1, and open that dialog when it is clicked.

Positioning comes from the QHBoxLayout, so the insertion order decides where BCopias sits. Creation order, not the layout, decides where the button falls in the tab chain. I set the tab order explicitly, Button1 → BCopias → BClose, so keyboard focus still runs through help first, then copies, then exit. The click handler builds a modal TCopias from state_ and workFolder_ with this form as parent and calls exec. When the dialog reports restored(), I reuse afterRun with RunOutcome::Finished. Making the window show the state left by a restore is exactly what afterRun already does after a run. That is better than writing a separate refresh path. Going through afterRun probably also brings the embedded-mode close along, and I still need to check that this is really wanted after a restore. If the user only browses and closes, nothing changes.

The header needs the BCopiasClick declaration and the BCopias member. The Qt test harness has to drive the TCopias modal through an onCopies hook. It also has to read ReportBox modals, and it needs an answerYes switch so a restore confirmation can be accepted. Tests should pin the button's text and position, the tab order, that cancelling leaves the state untouched, and that a confirmed restore refreshes the main window.